When a frame is lost beyond what parity can repair, the video path currently waits for a keyframe: the frame assembler asks for one, skips frames until it arrives, and counts them; the decoder quietly waits for a keyframe too. That behaviour is going away, so the tests that require it need to go as well, or the suite will hold the old contract in place.

Today LossBeyondParityAsksForAKeyframeAndRecoversAtIt feeds keyframe 0, then cuts frame 1 into 4 data and 2 parity shards and drops three data shards. Frame 2's first packet settles frame 1 as lost. The test then expects a keyframe request for index 1 and waitingForKeyframe() to be true. A second loss at frame 3 repeats the request but logs only one "lost; waiting" line. Delivery resumes at keyframe 5, with framesLost and framesSkippedWaitingForKeyframe each at 2. Every one of those assertions describes the wait-for-keyframe contract that is being dropped. The decoder test WaitsSilentlyForAKeyframe... covers the same idea on the decoder side, and it is the only user of std::array there, so its include can go with it.

I could rewrite the assembler test to expect delivery to carry on after a loss instead. But MissingAndOvertakenFramesDoNotStallDelivery probably already covers the non-stalling path, so deleting the test is cleaner than duplicating it. I still need to check whether fixture members such as keyframeRequests, or helpers like log.matching, become unused. I also need to check whether the skipped-frames stat and waitingForKeyframe are removed from the assembler itself, so nothing else still refers to them.